The reference converter that checks the PPM reader gives different answers depending on whether long is 32 or 64 bits, so tokens beyond the 32-bit range disagree with the reader on some platforms. It should give the same value everywhere, matching the reader.

Today `reference` reads each token with `std::strtol` and casts the result to int, following the repeat-last rule. The reader's defined behaviour appears to be strtol with a 64-bit long: it saturates at -2^63 and 2^63 - 1, then keeps the low 32 bits. Where long is 64 bits, the current code matches that. Where long is 32 bits, strtol saturates at the 32-bit bounds instead. A token such as 4294967297 then becomes INT_MAX rather than 1, so the reference disagrees with the reader there.

I switch to `std::strtoll`, which behaves like that 64-bit strtol on every platform. I considered writing a custom saturating parser, but it would only duplicate strtoll. The cast from long long to int should then keep the low 32 bits. The other tests that compare against strtol need the same change so that all checks agree. A test should pin down a token just beyond 32 bits and one beyond the 64-bit range, to show that saturation happens before truncation.